When another program, such as the desktop's volume control, changes the speaker or microphone level on the sound server, our volume sliders stay where they were. They should follow the new level promptly, without needing a repaint or the pointer over the window, so the window always shows the real level.

Today the mixer callback, registered with CALLBACK_FUNCTION, carries only two kinds of news. MM_MIXM_LINE_CHANGE arrives with a line's id when the line changes, and MM_MIXM_INPUTS_CHANGE arrives with lineId 0 when the inputs or the default input change. When the session stores fresh sink or source info, it reports a line change only if the line is newly present or has a different index behind it. A plain level change on the same device is cached silently, so nothing tells the window to move the slider.

I mean to define MM_MIXM_CONTROL_CHANGE as 0x3D1, between the other two values, and document it next to them. The session will send it with the line's id when the device behind the line is the same but pa_cvolume_equal reports a different volume. A device change already sends a line change, so the new message is not sent then. It also goes out only while a callback is set and the mixer is open. The window's callback probably still needs to be taught to refresh the slider on this message. A test should set a level with pactl for both the speakers and the microphone and wait for the slider to reach the matching position.